In the bitmap font loader, freshly allocated page arrays are not marked when they are created. gc.h's invariants require a buffer made above the host to be marked at once. Without that, an incremental collection cycle already in progress can free a font's page array while the font still points to it. Fresh buffers here should survive the cycle they are made in.

Today read_common_line assigns font.pages a new Array<c_Image*> sized by the clamped pageCount. grid_font passes a brace-initialised single-image array straight into the c_Font constructor. Neither buffer is marked, so if a collection is mid-cycle, the collector may treat the buffer as unmarked garbage. c_Stack::Push handles the same case by calling gc_mark_now on the rep before storing. I could repeat that three-line pattern here, but the array header is gaining a small helper, gc_mark_new, which marks a fresh buffer and returns it. Using it keeps each site a one-expression change and matches how other callers are being converted.

Edge cases: pageCount can clamp to 0, which probably yields the permanent empty buffer. The header's test expects gc_mark_new to leave that buffer alone, so no special handling is needed. For grid_font, the image element is marked along with the buffer. Other array allocations in this file still need a look. A test could load a font mid-cycle and check that its pages survive a full collect.